Play SWF does not handle a movie whose file has been deleted or renamed since it was converted. The expected behaviour is that no player window opens at all, and the user gets a plain warning message that names the exact file that is missing. This applies to a single output SWF, to the sound SWF of a converted pair, and to the pair's player SWF. Without it, the user ends up looking at an error page in a player and cannot tell which file is gone.

PlaySwfCommand takes a SourceFileEntry holding outputSwfPath and, for a converted pair, playerSwfPath. It goes straight on to open a PlaySwfDialog for that entry. I need to check exactly what it does when one of those files is gone, but going by the complaint it never checks, and the player loads a missing file and shows an error page. The fix is to check up front, before any dialog is built, that every file Play SWF needs is on disk. If one is missing, the command shows an exclamation message reading `The SWF file "<path>" no longer exists.` and returns.

For a pair, I check both the player SWF and the sound SWF (outputSwfPath), one after the other. The message names the first missing file it finds, so the user knows which one to restore. I want this check in PlaySwfCommand itself rather than inside the dialog. A check in the dialog would still mean a window flashing open, and every caller benefits from the early return. The message goes through the existing message path, so SetMessageHookForTesting can capture its text and icon.

The test covers three cases: a single entry whose gone.swf was never written, a pair with its sound SWF renamed away, and the same pair with its player SWF also deleted. A timer dismisses any PlaySwfDialog that becomes the active modal, and counts each one. The test asserts that no dialog opened and that exactly three exclamation messages were given, each naming its own file, in that order. The second case also shows that the sound file's absence is reported while the player file is still present.